When we call Windows APIs that hand back an owned pointer or handle through an out-parameter, we first capture it in a bare local variable and only afterwards wrap it in an RAII owner. This leaves a window where the raw value is unowned and can be misused, and it adds clutter. The wrappers should receive the value directly from the call, so ownership begins at once.

Right now ReadKnownFolder declares a PWSTR raw, passes &raw to SHGetKnownFolderPath, and then builds a CoTaskString from it. After that it keeps using raw for the null check and to build the std::wstring. ReadProgramFilesDir follows the same pattern: it opens the key into a bare HKEY raw_key and wraps it in a UniqueRegistryKey only after RegOpenKeyExW succeeds. The shell case already gets the order right, taking ownership before the FAILED check because the memory has to be freed even on failure. Even so, the raw pointer stays in scope next to its owner, and that invites a mistake. The registry case goes further and adopts the handle only on success.

I want both wrappers to provide a Put() accessor that returns the address of their internal slot, so the API writes straight into the owner. I also want an explicit bool conversion and Get() for reading the value back. These are probably being added to the wrapper types in another file. That file still needs a look to confirm that Put() releases any value it already holds and that default construction is available. With this in place, ReadKnownFolder checks !owned rather than raw == nullptr, and the const on both locals goes away. Tests should confirm that both functions still return false when the folder or key lookup fails, and that the path is populated on success.